The prediction entry points (margin, leaf indices, distribution, prefix margins, and the dropout, shrinkage and forest-accumulation helpers) are member functions of BoostedModel. That ties the model class header to every prediction concern. The class declaration grows, and it has to forward-declare or pull in types it does not otherwise need. I want prediction to live beside the other prediction code as free functions that take the model as an argument. The model class should keep only its own state and validation. The numerical behaviour must not change: margins should stay bit-for-bit the same on every path.

Today BoostedModel declares predict_margin, predict_leaf, predict_leaf_all, predict_distribution, prefix_margins, margin_from_trees, accumulate_forest, shrunk_margins, shrink_and_add and predict_margin_dropout as const members, with their bodies under model/predict/. Those bodies mostly read public state: n_outputs, shrinkage, trees_per_iteration(), compact_forest(), resolve_iterations(). So the member form buys nothing except coupling. The class header also carries forward declarations like ShapForest and AttributionArray that belong to neighbouring concerns. It's cleaner to keep the class to data, validation and compact_forest(), and to declare prediction in the prediction header under kelvara::model.

One option is to keep thin member wrappers that forward to the free functions. I won't do that, because it keeps the coupling I'm trying to remove and leaves two spellings of every call. Instead each function takes const BoostedModel& as its first parameter, and the comment about ascending tree order and thread-count independence moves with them. The prediction header now needs <optional>, the error header for Result, and the distributional family header for objective::Dist, since predict_distribution returns a vector of Dist.

In the definitions, each *this becomes model and each implicit member becomes model.member. Internal calls have to thread model through: margin_from_trees(model, …), shrunk_margins(model, *model.shrinkage, …), shrink_and_add(model, …), predict_leaf(model, …) from predict_leaf_all. I have to be careful that no body still calls a name that used to resolve through this. Free functions with the same name and a different arity would fail to compile rather than bind silently, which helps. resolve_iterations and trees_per_iteration must stay publicly accessible. If anything used in these bodies is private, it needs a look. Every caller across training, SHAP, evaluation and bindings that wrote model.predict_margin(data, it) has to become predict_margin(model, data, it). The include path change to model/objective/model_objective.hpp and the move of BoulevardInfo and EbmInfo into model:: happen alongside this and need consistent includes.

For tests, the existing prediction tests should pass unchanged apart from call syntax. I'd pin down exact float equality of margins for plain, shrunk and dropout models, including the base-margin branch of shrunk_margins. I'd also pin the error for a shrunk model with a nonzero range.begin, and the leaf-prediction rejection of ranges that do not start at 0.